The new Records > Database... dialog has no help page, so its Help button leads nowhere. Its strings (the prompt, title, labels, buttons and file picker) are also not yet listed as non-message texts. Both tables need to cover it, as they already cover the Calibration Records window.

This file holds two tables. The pages table maps a help context number to an HTML page, such as HELP_RECORDS_WINDOW to records-window.html. The not_messages table lists id ranges of window titles, labels and button texts, as opposed to message texts. The Records Database dialog is being added with its own strings, numbered 58450 to 58463. Its help context, HELP_RECORDS_DATABASE, is 58451, which is the number of its title. Neither table knows about any of it yet. So the dialog's Help button, which calls show_help with that context, has no page to open, and its strings would probably be treated as messages by whatever reads not_messages.

I add one pages entry pointing 58451 at records-database.html, following the records-window pattern. I also add one range, 58450 to 58463, with a comment that says what it covers. The new range does not overlap the existing ones (58322–58354, 58236–58247, 58292–58319). The records-database.html page itself still has to be written. Tests should pin down three things: context 58451 resolves to records-database.html, both ends of the range count as non-messages, and 58449 and 58464 fall outside it.